The white-list panel on "Funkcje techniczne" has only the load and download buttons, so nobody can tell which day's VAT white list flat file is currently in use. The panel should say which day's list is loaded, or that none is, and update after a load finishes.

Today TWhiteListPanel lays out FLoad, FDownload, the hidden progress bar FBar and FCancel in one row. When work finishes, WorkFinished re-enables the buttons, logs the outcome through TWhiteListCommands and emits Finished. Nothing shows the state of the list itself. I plan to add a QLabel, FLoadedDay, between the buttons and the bar, with the object name "LblBialaLista" so tests can find it. A ShowLoadedDay helper fills it. The constructor calls it, and WorkFinished calls it again after logging, so a finished load or download is reflected without restarting.

The wording belongs with the white-list commands rather than in the widget, so I'll have TWhiteListCommands::LoadedListText(FHost.Paths) build it. That function probably still needs writing or checking. It must cover the case where nothing is loaded. The header needs a forward declaration of QLabel and an updated class comment. A test should check the text "Biała lista: nie wczytano pliku płaskiego" before any load. After loading a flat file dated 4 March 2026, the text should be "Biała lista: dane z dnia 04.03.2026" and the label should be visible.